Each book window reserves its custom window message numbers when it is set up. When a number has already been reserved, reserving it again quietly takes up another of Qt's dynamic event types. With many windows open, that pool gets used up. Reserving a number a second time should cost nothing.

Right now ReserveWindowMessage calls QEvent::registerEventType(number) every time the number passes IsWindowMessageNumber. The comment says repeated calls are harmless, and that is wrong. When the number asked for is already taken, Qt does not fail; it hands out a different free type, counting down from the top of the dynamic range. So every window after the first burns one event type per message number it reserves. I'll keep a process-wide QSet of numbers already reserved and register a number only the first time it shows up. I'll guard the set with a static QMutex, because windows may be set up from more than one thread. Asking Qt whether a number is registered isn't an option, so keeping our own record is the simple route. Numbers that fail IsWindowMessageNumber are still ignored.

The test should pin down the cost directly. I'll take QEvent::registerEventType() as a baseline, reserve 0x8104 twice, and then check that the next dynamic type is exactly one below the baseline. That proves no extra type was used up. I'll also fix the header comment so it says each number is registered once per process.